The worker pool gives every job to whichever thread is free. Jobs that allocate a lot of memory therefore spread across all threads, so memory one job frees is not reused by the next one. I want to be able to say, when adding a job, that it must run on the pool's first thread only. Such jobs should run there in the order they were added, wait while that thread is busy even if others are idle, and let ordinary jobs run beside them. Delivery order through poll must not change.

Today each Lane loops while it is running and the pool is not stopping. It pops the front of queued_ through next(), or else blocks on the work_ semaphore. If a stop arrives after it has taken a job, it puts the job back with putBack. Adding a job pushes it and calls wakeOne, which releases the semaphore once and ignores ReleaseException when the count is at its maximum. That works only because any thread may take any job.

With jobs restricted to the first thread, a single permit no longer does the job. The thread that gets the permit may be one that cannot take the new job. It would consume the permit, find nothing it may run, and go back to sleep, while the first thread sleeps on. Releasing the semaphore once per lane would be clumsy and would leave stray permits behind. So I am replacing the semaphore with a std::condition_variable waited on under the queue mutex, now a plain std::mutex, with notify_all. Every thread rechecks the queue when it changes. The pool has few threads, so waking all of them on each add is cheap. I also considered a second queue just for the first thread. I am keeping one deque instead, because the first thread scanning from the front keeps its restricted jobs in added order and still lets it pick up ordinary jobs.

Each Lane gets a flag saying whether it is the first one. Only lane 0 gets it, so a pool built with 0 threads still has one lane that can run everything. next(first) becomes a find_if over queued_, called with the mutex held. It returns the first entry this lane may take, which for the first lane is simply the front. The lane waits with a predicate that returns true on !running(), on stopping_, or once next finds an entry. If the wait ends because of a stop, the lane returns and leaves the queue untouched. Because the stop check and the take happen under the same lock, putBack is no longer needed. stopping_ becomes a plain bool written under the mutex in start and stop, and stop notifies all waiting threads. Runner's wake override becomes wakeAll. wakeAll takes and releases the mutex before notifying, so a thread that has just evaluated running() in its predicate cannot slip into the wait after the notification and miss it. This assumes Runner clears its running state before calling wake, which I should confirm.

Other places have to follow. Queued gains a firstThread field, and add takes a defaulted bool, so existing callers keep compiling. The header drops Semaphore.h and adds <condition_variable> and <mutex>. Mutex.h stays because finishedMutex_ still uses it. The source no longer needs ReleaseException.h. I need to check that <algorithm> reaches the source file for find_if. The header comment on add should explain the memory-reuse motive.

Edge cases: a restricted job must wait while the first thread runs a long job, even if other lanes are idle. The first thread may take an unrestricted job ahead of a restricted one that was added later, which is fine. A stop still lets a running job finish, and the lane exits when that job ends.

The test should use three threads. It adds A (restricted, blocking until released), B, C (restricted), and D. It waits for D to run, then checks that C has not started while A still holds the first thread. After releasing A, it checks that delivery order is A, B, C, D, that A and C ran on the same thread, and that B and D ran on threads other than A's.